Geometry types are duplicated across the codebase. The document layer has its own box struct and a six-element affine array with multiply and invert helpers. The renderer defines its own device rectangle. Points appear in several local forms. Unify these on the shared base geometry types so the layers share one vocabulary and stop converting between copies.

This header declares a local Box with x0, y0, x1, y1 and width and height. layout_box takes an outer transform as a document Affine that defaults to kIdentity. The records header defines Affine as an array of six doubles, along with kIdentity, multiply and invert. The render header keeps its own DeviceRect. Because of this, the layout module reimplements its own point application and its box growth. In the layout source there is a local Pt and apply, and the include routine grows the box by hand. I'll include base/rect.h so that Box comes from base. I'll take the outer transform as a Matrix that defaults to {}, which should be the identity, as make_base_node relies on with Matrix{}.

The layout internals switch to Point, Matrix::apply and Box::add. include still skips points that are not finite. That guard matters now that it starts from a default Box before adding, so a NaN point never creates a box. This probably depends on add treating a fresh default Box as empty rather than as a box at the origin, which needs a check in base/rect.h. I'll also look for callers that pass kIdentity or the old Affine. read_affine and affine_value keep their names but move to Matrix. Tests should pin down that an empty group still yields nothing, that a single-point box is right, and that transformed curve extremes match the old values.